When an area's export rewrite is given up after one of its outbound copies failed, the area's other copies still get published. The board's copy stays unmarked, so the message is exported again later and shows up twice downstream. A failed copy must always be counted, even when that failure ends the run. Separately, a stored-message number should not be skipped just because a rename attempt failed.

Today write_outbound bumps outbound.copies_failed only when guarded_step reports a failure it recovered from. A failure that escapes and ends the run leaves the count unchanged, so later code cannot tell that a copy of the area went missing. I count the copy as failed before guarded_step runs and take the count back only after the write succeeds. A failure that propagates then leaves it counted. export_area records copies_failed when its walk begins. publish_area, when the end is given_up and the count has moved, calls give_up and publishes nothing of the area. A test should abort a run in the middle of a copy and check that no copy of that area is published. It should also check that a recovered failure still gives a count of exactly one, and a success a count of zero.

In publish_stored_copy, the loop currently does ++highest before calling rename_no_replace. If the rename throws instead of returning false (probably on errors other than an existing target), that number is lost even though nobody took it. I now advance highest only after the rename returns. A taken number is still passed over, a thrown failure leaves the number for the next try, and the max_message_number bound and the final EEXIST failure stay as they are.